After dumping a memory space to a file or loading one from a file, the memory form tells the user nothing once the operation succeeds. The user cannot tell whether it worked, which space was involved, or what range went into which file. A successful dump or load should leave a short confirmation in the status bar and the message window. That confirmation should name the space and the file, and for a dump, the words it covered.

Right now handleDumpButtonClicked and handleLoadButtonClicked call memorycommands::runLong and ignore what it returns. That function already shows a progress dialog and presumably deals with failures itself. Success, though, passes without a word. The gateway interface is getting a reportDone hook with a default that does nothing, and OnaGUI implements it by writing to the status bar and the message window. The switch panel, the hard IP panels and the control registers are picking it up as well, so the memory form should use the same channel rather than pop a dialog of its own. I report only when runLong returns true, which I'm reading as success, and when m_formGateway is not null.

The message has to cover the edge cases the fields allow. An empty offset means zero, so I write "0" in that case. An empty range means the dump runs to the end of the memory, which gets its own wording; otherwise the text gives the word count and the starting hex offset. The space is "User memory" when hardIp is empty and the block's name otherwise. Dump and load both need that label, so I'll add a small private spaceName() to the header. A test should use a fake gateway to check that nothing is reported when the command fails, and that the text is right for both an empty and a filled range and offset.